The window's user-facing texts are scattered as Indonesian literals across the app. Examples are the source-limit notice, the "start over?" question, the font-reset notice and the dialog titles. This means the same wording is kept in several places, and the "254" in the limit notice can drift from the real limit. All user-facing wording should come from one shared catalogue, with the limit text following the actual limit.

Today this header declares kLimitMessage, kNewQuestion, kFontResetMessage, kTitleInformation and kTitleNotice as constexpr string_views holding fixed Indonesian text. The limit message hard-codes "254" beside kSourceLimit = 254, so the two are kept in step only by hand. Elsewhere, the history decoder and the word-list code are being moved onto a shared catalogue that each caller asks for text from with a Message, an Audience and named fields. The window constants should use that catalogue too, so no window text is left outside it. I'll include messages/messages.h and build each constant with messageText(…, Audience::window). The limit message gets a "limit" field filled from std::to_string(kSourceLimit).

Because messageText returns a std::string at run time, the constants can no longer be constexpr string_views. They become inline const std::string. Any caller that relied on them being compile-time or string_view-typed still needs a look. I also need the catalogue to gain sourceLimitReached, newTextQuestion, fontReset, titleInformation and titleNotice with both wordings. A test should check that the limit text carries kSourceLimit's value, and that every message's placeholders are declared and filled.